The training view keeps its own copies of the banner palette (ground, text and quiet colours) and of the two font helpers, one for the Latin sans face and one for the layout's Chinese face. Any other training screen that wants the same look has to copy them again, and the copies can drift. The font helper's name, `text`, also says nothing about which face it picks. Besides this, the three combo boxes at the foot of the view are each set up by hand with the same settings. Nothing should look or behave differently. The wanted outcome is one shared place for the training screens' palette and fonts, and less repetition in this view.

Right now the anonymous namespace in this file holds the whole palette and both font helpers. kGround, kText and kQuiet are the light-on-black banner colours. kFirst, kLast and kHint are the chart reds and blues and the yellow hint colour. `sans` builds a DejaVu Sans font at a pixel size, and `text` builds a font in `kFontFamily`, the layout's face. Every paint path here calls `text(n)` for Chinese and `sans(n)` for letters and figures. These helpers carry no state of this view, and a sibling training screen would probably want exactly the same banner look. So they belong in a small shared style header with its own namespace. I'll pull that in with a using-directive so the paint code keeps reading the same.

Not everything should move. kGround, kText and kQuiet, plus the two font builders, are the general "lettering on the banner" style, so they go into the shared header. kFirst, kLast and kHint are how this view colours codes and hints, so they stay local with a shorter comment. kGround's definition no longer appears in this file. It is probably still used here, for example to fill the background, and it will then come from the shared header; I need to confirm the header defines it with the same value. The shared header also has to keep kText and kQuiet at the same values, and `sans` must stay DejaVu Sans with the same bold handling. Otherwise the view's look shifts without anyone noticing.

I'm renaming `text` to `chinese`. Once it lives in a shared namespace, a bare name like `text` is too easy to mix up with the text being drawn or with other helpers. `chinese` says what it is for: Chinese text, and the big character itself, in the layout's face. Every call keeps its pixel size and bold flag, from 11 and 12 for notices and status up to 164 for the card's character. The only change at each call is the name.

The combo boxes are the other repetition. m_focus and m_target were set up in a loop but connected separately. m_goal then repeated everything: accessible name, font, ClickFocus, input method off, event filter, and a connection that takes focus back and emits its own signal. I'll replace all of that with a local lambda that takes the accessible name and a pointer to the signal. It builds the box, connects `activated` so the view refocuses and emits `(this->*chosen)(index)`, and returns the box. I could write a private member function instead, but that would grow the header for something only the constructor uses. The lambda keeps it local. Capturing `chosen` by value is fine, because the member pointer is a constant.

Edge cases: the boxes are still created in the order focus, target, goal, so their child order among themselves stays the same. Each box keeps the same event filter, so the key handling the filter does for them is unaffected. The goal box previously matched the other two in every setting, so giving it the shared setup changes nothing. The tests are getting a similar tidy-up, with their duplicated fixture helpers moving into a shared fixture header, but that work is independent of this file.

A test should pin down the chooser behaviour, since that is the part I actually rewrote. There should be three combo boxes named 練習範圍, 目標回想時間 and 每日目標, each with ClickFocus and input methods disabled. Activating each one should emit focusChosen, targetChosen or goalChosen respectively with the chosen index and leave focus on the view. The font helpers' family and pixel sizes could also be checked, but the palette is easiest to check by eye.